The transport tests pin details of the MIME table that nobody relies on: its exact entry count, a handful of specific entries, and the spelling of every key and value. Every time the table grows or an entry is corrected, the test breaks even though lookups still behave. What matters to callers is the type a file path resolves to, so the test should check only that, across case, odd dots and unknown extensions. The refused-requests test should also read more plainly, with each refused request and its expected error kind written together on one line.

Today mimeTableAndLookup does two jobs. It inspects ApiProvider::mimeTypes() directly: it requires exactly 94 entries, checks the values for bmp, cco, m3u8 and ts, and loops over every entry to confirm the key is lower-case and the value contains a slash. Then it calls ApiProvider::mimeTypeForPath on a set of paths. The first half describes how the table happens to be stored right now, not what a caller sees. Adding one extension, or correcting one, fails the test for no behavioural reason. That is the brittleness I want gone.

I am keeping only the lookup half and renaming the test mimeTypeByExtension so the name says what it checks. The paths I keep each cover a different behaviour. "/tmp/shot.PNG" shows that upper case is folded and that the directory does not matter. "a.tar.HTML" shows that only the last extension counts. "dir.v2/README" shows that a dot in the directory name is not an extension. "trailingdot." shows that an empty extension falls back to application/octet-stream. "notes.md" covers the system database answering for an extension the table lacks. "x.zzqqunknown" covers the final fallback. A one-line comment above the test states the rule they share. "image123.jpg" repeats the plain-extension case, and the empty path repeats the no-extension fallback that README and the trailing dot already cover, so I drop both. I am not touching mimeTypes() itself. Whether anything else still needs it publicly is a separate question I should check.

The other test, refusedRequestsCompleteOnceOffTheMainThread, declares a local Case struct, builds a list of five cases, presizes a QList<CompletionProbe> to match, and then walks the two lists in parallel by index. Reading one case means matching a brace-initialised struct field by field. I replace this with a small send lambda that takes the URL, method, params, images and expected kind. It appends a fresh CompletionProbe paired with that kind, and fires ApiProvider::request with the new probe's completion. With "using enum ApiError::Kind", each call reads as one sentence. That needs C++20, which the project probably already builds with, but I will confirm. The check loop then destructures each pair into probe and kind, so the parallel indexing disappears.

One edge case needs care. The old code sized the probe list before sending anything, so no probe moved after its completion had been handed out. Now probes are appended one by one, and QList may reallocate as it grows. Whether that matters depends on how CompletionProbe keeps its count, result and thread flag. If the completion it hands out holds shared state rather than a pointer to the probe object, moving is harmless. If it does point at the probe, I should reserve capacity first. I need to look at CompletionProbe before settling this.

The assertions themselves stay the same. All five requests go out before any is checked: the file URL and the malformed URL expect Configuration, and the forged multipart boundary, the quoted field name and the null image expect InvalidInput. For each probe, QTRY_COMPARE waits until it has been called exactly once, then the test requires a failed result, the expected kind, and a call made off the main thread. A final pass confirms every count is still one, so a late second answer to an earlier request would still be caught.

Nearby test files are getting the same kind of tightening, with tables compressed through small helpers, so this fits that direction. The test should pin down the resolved type for each kept path and the exactly-once, off-main-thread, correct-kind completion for each refused request. It should say nothing about the table's size or contents.